Several sources, including the device start routine, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to later diffs and fails any format check. The code should match formatter output exactly, with behaviour unchanged.

In cg_upnp_device_start, the call to cg_http_server_list_set_listener breaks right after the opening parenthesis and puts each argument on its own indented line. The formatter instead keeps dev->http_server_list and the start of the conditional on the first line. It then wraps the ternary operands ("? dev->http_listener" and ": cg_upnp_device_httprequestrecieved") under the condition. The logic stays the same: a custom http_listener is used when set, and the default handler otherwise. Only whitespace and line breaks move.

I am not hand-tuning this into something I find prettier, because the next formatter run would undo it. The goal is output that the formatter leaves alone. The same run also realigns the trailing comments in cg_upnp_device and cg_upnp_ssdp_server and rewraps the cg_upnp_device_get_location_url declaration in the header. Nothing needs a new test. The existing tests should still pass, and a format check on these files should report no changes.